When a developer runs the tests from a desktop session, the test windows and web engine open on their real screen. That is distracting and gets in the way. Tests should always use their own virtual display unless the developer explicitly asks, through an environment variable, to show them on the session's display.

Right now the PrivateDisplay constructor returns early whenever DISPLAY or WAYLAND_DISPLAY is set. So Xvfb only starts when there is no display at all, as on CI, and on a desktop everything lands on the developer's screen. I want the opposite default. The early return should happen only when ZORVI_TEST_USE_DISPLAY is set and a session display also exists. Otherwise the constructor falls through to starting Xvfb. I'm not bolting on a separate "force Xvfb" switch, because the quiet behaviour should be the default and showing windows should be the thing you opt into.

One edge case matters. When Xvfb is used but WAYLAND_DISPLAY is still in the environment, Qt would probably pick the Wayland session anyway and ignore the private DISPLAY. So I unset WAYLAND_DISPLAY before starting Xvfb. The header comment and the error() doc need rewording to match. A test should check that, without the variable, DISPLAY points at the private server and WAYLAND_DISPLAY is gone.